The check of what changed after a signed revision is meant to approve the toolkit's own follow-up signatures, but the tests cover only a plain, uncompressed file that gets a brand-new signature field. Real documents often use object streams and cross-reference streams, and they often carry an empty signature field that is signed later. Both cases need to be judged "yes, allowed", naming the signature added, and the verify command's report of what changed after signing depends on that verdict. Otherwise our own valid signatures could be reported as changes that are not allowed.

The test OurOwnSignaturesAreUnchangedOrChangedOnlyBySigning certifies OnePage().Build() at P 2, signs the result again, and expects the approval to be allowed. That source file has a classic cross-reference table, so the judge's handling of xref streams, object streams and hybrid tables is never exercised. No case fills an existing empty signature field either, which is how most approval workflows sign. I am also moving the judge to read later sections newest first, to keep the first entry per section, and to prefer an in-use entry over a free one. Those rules only matter with compressed files, so the test has to produce one.

To get that file, I run the fixture through QpdfVariant with --object-streams=generate. I then assert that the output contains /ObjStm, so the test cannot quietly fall back to testing an uncompressed file. QpdfVariant needs the ScratchDir, which is why the declaration moves above its first use. The later pdfsig checks keep using the same dir. The chain is then signed as before, and I keep the same expectations: Permission 2, cvAllowed, and the summary "yes, allowed (signature Signature2 added)".

For the empty field, I extend the sign lambda with a defaulted fillEmptyField flag so the existing calls stay as they are. When the flag is set, the lambda takes document.EmptySignatureFields().at(0).Field as the field dictionary and marks the field as existing. The fixture gives the catalog an /AcroForm listing 5 0 R and gives the page /Annots [5 0 R]. Object 5 is a merged /FT /Sig widget named Approval with /P back to the page. This layout matters: the field is both a page annotation and a form field. The judge now assigns page roles before the more lenient ones, and filling the field must still count as adding a signature rather than as a page change.

The file is signed once without certification, and then Approval is filled. Judging revision 0 should give exactly "yes, allowed (signature Approval added)". If the summary carries any extra allowed or not-allowed item, the comparison fails. That catches objects that were misclassified, such as the page that holds the widget. I may also want a certified variant of the fill case later, but this test keeps to permission 0.